The command-line clip tool's test table carries cases that add little: one only checks that a missing file fails with code 1, another writes a sheet that the next case writes again with a zoom. The table should keep its coverage with fewer, clearer cases.

Each ToolCase row gives a command line, optional input file contents, the expected exit code, text expected in the output, and a file expected to be written. The "clp info missing.clp" row expects only exit code 1 and checks no output text. The bad.clp row already takes an error path, also with code 1, and names the failure "is not a clip file". The plain "clp sheet $DATA/clp/ball/3.clp one.png" row writes one.png, and the next row does the same for buttons/4.clp with "--zoom 3", so the sheet-writing path is run either way.

I will drop both rows rather than reword them. This matches the pruning going on in the other test files, where thin or overlapping cases are cut. Before removing the missing-file row, I should check whether another test covers a file that cannot be read. If nothing does, that path loses its only check. The remaining rows stay exactly as they are: the zoomed sheet, sheet-all, and the row that rejects "--zoom 99".